Some source files do not match the project's formatting style. In this test file, the `<optional>` include sits out of alphabetical order, and a vector of test words runs past the column limit. Bring these files into line with the formatter so style checks pass and later changes do not carry unrelated reformatting noise.

In this test file the standard includes are sorted alphabetically except for `<optional>`, which sits between `<cstdlib>` and `<fcntl.h>`. It belongs after `<fstream>`. The `words` vector in the ShellToolTest case that checks arguments arrive unchanged is written on a single line well past the column limit. The other files touched alongside this one have the same kind of drift: long `Status::failure` returns and long initializer lists. So this is a sweep to match the formatter's output, probably clang-format with include sorting and a fixed column limit, and it should not change any behaviour.

I only move the include and wrap the vector, with the continuation aligned under the first word after the opening brace the way the formatter does it. Every string literal must stay exactly the same, including the empty string, "line\nbreak" and "Zoë", because the test compares these words as they come back through `/bin/sh`. No new test is needed; the existing suite should pass unchanged, and the formatter should then report nothing for this file.